When you start typing into a grid cell, the character that opens the editor can arrive wrong. A letter the single-byte code page lacks, or the page's own euro sign, turns into some other character once it reaches the cell editor or edit-button editor. The editor should receive exactly the character the user typed.

Right now startChar_ is a char, and HandleChar cuts WParam down to a byte. PlaceEditorControl and ShowEditorControl then post WM_CHAR with WPARAM(uint8_t(startChar_)). Any UTF-16 unit above 0xFF gets truncated to an unrelated byte. Posting a code-page byte as a UTF-16 unit also misreads bytes that map elsewhere, such as the euro sign. I'll widen startChar_ to char16_t, keep the unit as typed in HandleChar, and post it unchanged. The decimal-separator substitution then has to convert the ANSI separator back to wide. The control-cell test, the backspace test and the >= 32 test stay the same, just on the unit.

TGridEditBtn::Dispatch truncates WParam the same way before checking for digits. It should instead use the shared typed-character conversion that DoKeyPress and CharDefault already do inline. That conversion gives the escape byte for characters the page lacks or for a lone surrogate half, and that byte can never pass as a digit. Tests should cover typing a non-page letter and a euro sign into both editor kinds, plus rejecting that letter in a numeric edit-button cell.